When a handler run under a busy lock (through RunBusy or ConnectBusy) fails, it shows only the exception's raw text. Ordinary slots instead focus the refused field or show the standard busy-save message on a lock timeout. The two paths should report failures the same way, so a validation refusal behaves identically wherever the work runs.

Today RunBusy catches TSilentAbort and returns false without a message. For std::exception it takes e.what(), and for anything else it uses a fixed "操作未能完成。". After the lock is released it calls ShowError. A TRefused or a DbError lock timeout therefore loses its meaning: no field gets focus and no BusySaveMessage appears. The richer handling lives in the kernel's GuardSlot / ShowFailure path, and this core library probably cannot depend on that code. I will keep the failure as a std::exception_ptr and hand it to a presenter function pointer that the kernel installs through SetFailurePresenter. When none is set, a local fallback rethrows the exception and shows its text, or "操作未能完成。" if the text is empty. That keeps the current behaviour for callers that install nothing.

The ordering must stay as it is: the presenter runs after BusyLock's scope ends, so the message box is not shown under the wait cursor. TSilentAbort must still be caught before the catch-all. The header needs <exception> and updated comments. Something in the kernel still has to call SetFailurePresenter with ShowFailure at startup. Tests should cover three things: a refusal thrown under RunBusy reaches the installed presenter; a presenter that was never set falls back to the exception text or the default message; and a TSilentAbort calls no presenter at all.